The entropy bit reader feeds bytes into its accumulator one at a time, and the DC decoder's speed on large progressive JPEGs depends on that loop. I want it to take several bytes at once whenever nothing special is among them. Position() must still give an exact file bit offset. That offset has to account for stuffed zero bytes, runs of 0xFF fill before stuffing, and the marker or end of file where the data stops. It must do so however the caller steps through the bits. Restart decisions depend on that position, so a wrong offset would silently corrupt decoding.

Today Load loops while bits_ is at most 56 and handles one byte per pass. For each byte it writes the byte's file offset into offsets_[loaded_++ & 7], an eight-entry ring, and does the same with end_offset_ once ended_ is set. Position takes the count of bytes still partly in the accumulator and looks up offsets_[(loaded_ - bytes) & 7]. That per-byte bookkeeping is exactly what stops a word-at-a-time load. If I copy eight bytes, byte-swap them and check them all for 0xFF with the usual has-zero-byte trick, I can't also fill a ring per byte without losing most of the gain.

So I'll drop the ring and derive the offset instead. Bytes leave the file in order, and each one is either loaded or skipped. A loaded byte's offset is therefore origin_ plus its load index plus the bytes skipped before it. I'll keep a running skipped_ total and a small power-of-two ring of recent skips, each holding its byte count and the load index it came after. Position then subtracts the skips that happened after the byte it asks about, walking back until it reaches one older than that byte. Once the data has ended, anything loaded at or past ended_at_ maps to end_offset_.

The fast path runs only when the reader hasn't ended and at least 8 bytes remain in the buffer. It looks only at the n bytes that fit, and forces the bytes past n to be nonzero so they can't trip the check. Restart has to reset origin_, skipped_ and the skip ring along with the other state, and the constructor has to set origin_. Several edge cases matter. A stuffed 0xFF 0x00 counts as one byte at the 0xFF's offset. A run of 0xFF before the 0x00 is also skipped. A marker, or reaching the end, makes every later zero bit report the marker's or end's offset.

The test writes four files to a memfd: stuffed bytes including a run of two 0xFF before one 0x00, fill before stuffing, a marker after stuffing, and a plain file that simply ends. It builds the expected offsets with a separate scan of the bytes. It then reads each file in steps of 1, 3, 8 and 13 bits, calling Fill and comparing Position before every Drop. Those step sizes push loads through both the word path and the byte path at many different alignments.